The connection-string and scripted-driver tests have become long and repetitive. Alias and case handling is tested by pasting the same six-field comparison twice. Separator and quote handling sits in a neighbouring test on the same subject. A one-test fixture exists only to install the scripted driver. The tests should say the same things more compactly: one connection-string test covering keys, aliases, case, separators and quotes, and a self-contained scripted-failure test. The aim is a suite that is quicker to read and extend, in step with the trimming going on in the other driver and component tests.

Today `KeysAliasesAndCase` parses two connection strings: one built by `connect("SRV01")` and one hand-written with spaced keys and aliases like `PWD`, `uid`, `DATABASE`, `server` and `network`. After each, it builds the same six-element vector of provider, password, user id, catalog, data source and network library and compares it against a literal. A separate `ValuesWithSeparatorsAndQuotes` test then checks values that contain `;` and `=`, and that free-text values keep their spaces. Both tests are about how `ConnectionInfo::parse` reads a string, so splitting them adds nothing.

I will fold both into one test, `KeysAliasesCaseSeparatorsAndQuotes`. I'll give the six-field vector a local alias, `Fields`, and loop over a small table of (text, expected fields) pairs, so the comparison is written once and a new alias case is just another row. A parameterised test is the alternative the framework suggests, but for two rows that is more ceremony than the plain loop.

The `connect timeout` check used to read the map of the second parsed string. Inside the loop that object goes out of scope, so I will parse a bare "Connect Timeout=5" and read `all.at("connect timeout")` from that. This still pins down that unknown keys land in `all` under a lower-cased key, and it no longer depends on the alias row. The body of the old separator test simply continues in the merged test, unchanged. Its checks still hold: `a;b=c` as the password, " u " kept as given, and `d=1` as the catalog.

For the scripted driver, the `Scripted` fixture only holds `drv = ScriptedDriver::install("scripted-test")` for one test. I'll make `Failures` a plain `TEST` that installs the driver into a local `drv` under the same name, so the setup sits next to the code that uses it. I also mean to drop the trailing `failAll` block, which set "Timeout expired" for every call and then cleared it with `std::nullopt`. This narrows the test to per-answer and network failures mid-recordset. I still need to check whether the all-calls failure path is exercised anywhere else before it goes.

Nothing outside this file should need to change for these tests. The other test files are being tidied in the same spirit, with shared `errorOf` helpers and shorter checks. When I'm done, the merged test must still assert every field for both rows, the lower-cased extra key, and the separator and quote cases. The scripted test must still assert that a failing procedure returns its return value and outputs, and that a broken recordset stays on its last good row.